Opening a downloaded file, or the home page from the Info menu, does not start the browser or viewer the way the desktop does. It runs the program's bare executable, so a program set up through a wrapper such as "env VAR=1 ..." or "flatpak run ..." fails or starts wrongly. These launches should go through the desktop's record of the program. The home-page command should also report when the browser does not start.

Two places fall short today. The home-page command in mdiMain finds a program name with FindAssociatedProgram and passes it to StartProgramWithFile. The downloaded-file open path does the same with StartProgramWithFile. Both run the executable directly, which drops the wrapper command line that the desktop record carries. OpenLocalSelection already does it properly: it gets Desktop::defaultApplication for the content type and calls launcher().launch. So this header should declare two helpers. One opens a file with its program through that record and returns whether it started. The other starts the program that opens a given file with an address, which needs a new launchAddress on Desktop::Launcher.

I'll keep StartProgramWithFile, since the "Open with" path still probably uses it. The BrowserLauncher test hook's start member changes to take the file and the address instead of the program. The home page should now show the "no browser" message whenever the launch fails, not only when nothing is found. Tests should check that both the file and the address go through the record, and that the message appears when the start fails.